Veltrona ignores its command line when it starts. Users want to pass an option such as "--cat-server[=[ADDR:]PORT]" that shares the radio with other programs for that one run only. To make this possible, the application must receive the program's arguments.

Right now main takes no parameters. It passes veltrona::gui::create_application straight to run_window as the factory, so anything typed after the program name is dropped before the application exists. I'll change main to take argc and argv and copy everything after the program name into a vector of strings. When argc is 0 I start from argv itself, which gives an empty vector. I wrap create_application in a lambda that captures that vector and hands it over along with the repaint handle and the texture service. This keeps run_window's factory signature as it is, so the host layer stays unchanged.

create_application gets a third parameter that defaults to an empty vector and is stored in AppEnvironment::arguments. The other entry point that calls run_window also needs its own lambda, because the function no longer matches the factory type directly. A test should check that the arguments reach the environment without the program name, in order, and empty when none are given.